The jewel-case document model is hard to use on its own. It has no layout until a caller lays it out with a window-related number, and the tests must configure the whole application first. Frame numbers, text alignment, back and border styles and the vertical-text alignment are all bare integers, so an out-of-range value from a saved file slips through or is caught only by ad-hoc checks. Starting a new cover also has no single way to return everything to its start-up state. I want a document that is complete once constructed, typed choices read from saved numbers, and a dependable full reset.

Today a fresh `JewelCaseDocument` is an empty shell. The tests build one through a helper that calls `layOut(450)`, and `initTestCase` runs `Application::configure` before anything else. Sheet geometry includes where each sheet sits, and every face carries a `captionRect` and a caption string. So the model mixes cover measurements with how the window arranges them. The Dos logo's top is 465, which matches the caption band height the tests check, while the Recto logo starts at 15. I want the document laid out in its constructor, with sheets holding only a size. Captions become a static lookup by face. Placing sheets and captions is probably the view's job from now on, and that code still needs a look.

The second problem is the integers. `Ouverturetexte` takes `int tActiveFrame` and indexes `faces[tActiveFrame]` after a range check against `VersoTexts..DosTexts`. Anything else that is not `VerticalTextFrame` returns false. Alignment, back style and border style are stored as the raw `int(record.x)`. `verticalTextTag` is clamped by hand to 0–2, and any other value falls back to 0. I'll give each of these a scoped enum: the active frame, `Alignment`, `BackStyle`, `BorderStyle` and a `VerticalAlignment`. Each saved number is converted in one place. The frame-to-face mapping becomes an explicit switch returning an optional face, and a separate conversion turns a reader's frame number into an optional frame. A typed parameter means `Ouverturetexte` can no longer receive 4. The rejection moves to the conversion, which refuses both 4 and -1. I prefer this to keeping ints with more range checks, because the checks are already scattered and the painter compares against `TextElement::AlignRight` constants that would drift.

Several edge cases need care. The face indices must still line up with the frame numbers the reader uses. Frames 0, 1 and 2 are Verso, Recto and Dos, which is also the face order, and 3 is the vertical text. The vertical-text mapping has to keep the old meaning: 1 is End, 2 is Centre, and anything else, 0 or 9, is Start. A negative element index still refuses a face frame. Restoring index 0 must reuse the template rather than append a second one.

Third, I'll add a reset that brings the document back to its constructed state. Each face returns to one hidden "Texte" template, white colour, and empty, hidden logo and background. The four image paths go back to "Aucun", and the modified and loading flags clear, as does the file name. The vertical text returns to "Texte vertical" aligned at Start. The Dos sheet returns to white and black, and its rotated drawing is emptied. The renderer, the restore code and the main window have to follow the enums and the size-only sheets.

The tests should check several things. The constructor alone must give the known sheet sizes, face frames, spine rectangles, logo rectangles and template positions, with no application setup. A reset after mutating every one of those fields must restore them all. I'll use one richly styled record, built by a small helper, so that every field differs from a new element's defaults. The restore test then asserts each enum, not just alignment and fore colour. It also asserts the vertical text's sheet colours, that every rotated run takes the fore colour, and the frame-number conversions at both ends of the range.